In the journaled input programs, pressing Escape at an entry does nothing today, so a user who wants to abandon a half-finished input has no clean way back to the menu. Escape should ask for confirmation and, on yes, end the run as unfinished and return to the launcher. The question should warn when the input will not be kept. On no, the entry should stay exactly as it was.

Right now an entry ignores Escape. The only one-key question is ask_yes_no, and it clears the prompt row when it finishes. That is fine for the restore question at startup, but it would wipe an entry the user is in the middle of typing. So ask_yes_no has to save the prompt row's cells and the entering_ flag, hide the entry cursor while the question shows, and then put the row back as it stood. I'm keeping this behaviour in the Runtime header as a single question string, escape_question_, set through set_escape_to_menu. An empty string means Escape stays off. That keeps it opt-in rather than on for every program, and the caller can change the wording depending on whether a journal exists. start_journal first sets the "input is not kept" wording, then switches to the "kept" wording once the journal sink is installed.

escape_entry does nothing during a replay, because a recorded Y would already have ended that run. On Y it calls journal_end(RunEnding::escaped, true) and then runs MARULA. The key handler at each entry still has to call escape_entry. Tests should pin down three things: N restores the entry text and cursor, Escape is ignored during replay, and an escaped run is offered for restore at the next start.